When a command bracket is opened with begin in one drawing and the matching end runs in another, the end does nothing. ATTDIA, ATTREQ, OSNAPCOORD and the other settings that begin changed stay changed, even though the host keeps them across all drawings. If the opening drawing is closed first, the user's values are lost for good. The next end in any drawing should close the bracket and give back those host-wide values. The saved layer and the undo group belong to the opening drawing and should be restored only there, or dropped once that drawing is gone.

Today each drawing gets its own bracket. A static map keyed by `const Document*` holds them, `CurrentBracket()` creates the entry for `curDoc()` when needed, and `end` looks up the entry for the current drawing. If there is none, or it is not open, `end` returns without doing anything. `ForgetCommandBracket` erases the entry of a drawing that is closing. The values `Open` saves are `CLAYER`, `ATTDIA`, `ATTREQ`, `UCSFOLLOW`, `INSUNITS`, `OSNAPCOORD` and the layer to relock. These are mostly values the host keeps across drawings, not per drawing. So a begin in drawing A followed by an end in drawing B leaves them changed in every drawing. Closing A throws the saved copies away.

The cause is that the bracket is keyed by drawing at all. I want one bracket for the whole module, so the next `end` anywhere closes it. Keeping the map and having `end` search every entry for an open one would be possible. But begin in a second drawing while one is open would then open a second bracket and save the already changed values as if they were the user's. With a single bracket, `opens = !bracket.open` already means a begin in another drawing only sets the layer and leaves the saved values alone, and that is the behaviour I want.

Some things do belong to one drawing: the saved `CLAYER`, the layer to relock, and the undo group begun with `.undo`. I will record the opening drawing in the bracket when `Open` runs, and `end` will compute `opener` as whether that drawing is current. Only then does it send `.undo a` when `UNDOCTL` is 0, put back the layer (and relock), and close the group with `.undo e` and `.undo a on`. So I have to split the final command. `.blipmode` and `.highlight` are host-wide and always go out. The undo tokens go out only for the opener. Whether or not the layer was restored, `savedLayer` and `layerToRelock` must be cleared. Until now they were cleared only inside the restore branch, which would leave stale names behind for the next bracket.

`ForgetCommandBracket` changes meaning. When the closing drawing is the opener, it clears `drawing` and the two layer names but leaves `open` set. A later `end` in a surviving drawing still gives back `ATTDIA`, `ATTREQ`, `OSNAPCOORD` and the rest. With `drawing` cleared, `opener` will be false there, so no layer or undo commands are sent to a drawing that never started them. A closing drawing that is not the opener must leave the bracket untouched. At the close of `end`, both `open` and `drawing` are reset.

There are edge cases. A second `end` after the bracket is closed must return at once, as the `!bracket.open` check already does. The `keep == 123` escape stays as it is. Begin in a second drawing while the bracket is open changes only the layer there, and the bracket stays tied to the first drawing. After this, `end` in the second drawing will not restore that drawing's layer. I will accept that, since the saved layer was never from that drawing.

The old test that said the bracket belongs to its drawing needs to be replaced. The new tests should check four things. An end in another drawing gives back `ATTDIA`, `ATTREQ` and `OSNAPCOORD` but leaves that drawing's `CLAYER` and `UNDOCTL` alone. The opening drawing keeps its layer afterwards, and a second `end` there gives nothing more back. Closing the opening drawing and then ending in another still restores the user's values, with no command left active. Finally, two drawings calling begin share one bracket. The layer-style test should also close each case with its own `end` and check `CLAYER` and `CMDACTIVE`.